h8 takes a failed write for success today. Output sent to a full disk, a closed descriptor or past a file-size limit vanishes, and h8 still exits 0. An unreadable standard input is treated as if it were empty. It should instead name the failure on standard error and exit with status 1. When the reader of a pipe goes away, h8 should stop at once and say nothing, as other filters do. Two smaller faults go with this. Control characters in a bad option value reach the terminal raw. A byte order mark is dropped on every line, not only at the start of the input.

As far as I can tell, the output helper calls fwrite and ignores the count it returns. Help and version go out through fputs, and nothing flushes stdout before the exit status is chosen. So the failures that can happen never reach the status. The line reader likewise gives no sign that a read failed rather than hit end of file. Reading a directory as standard input therefore looks like empty input and ends with 0. All of this is about where errors get lost, not about how banners are drawn.

My plan is to send every byte for standard output through one checked path. A short write, or a failed final flush, becomes one failure that carries errno. The top level turns it into "h8: cannot write to standard output: " plus the system's reason, and exit status 1. I prefer this to checking ferror once at the end. A failure that stops the work at once cannot go on to produce more banners or more saved files after the output is already lost.

A closed pipe needs separate handling. With SIGPIPE at its default, the kernel kills h8 and the shell sees 128 + SIGPIPE. That is what a filter should do, so h8 must leave the signal alone. When the caller has ignored SIGPIPE, the write fails with EPIPE instead. Then h8 should exit 1 and print nothing, because a reader that hung up is not an error worth a message. The file-size limit differs from the pipe case. Under "ulimit -f 1", SIGXFSZ would kill h8 before it could report anything. Since the expected result is status 1 with "File too large", h8 probably has to ignore SIGXFSZ itself. The tests that now set SIG_IGN themselves should then drop that.

The same limit applies to --save. The test should check that the message names the file in the existing "could not be written" form. It should also check that Files is left empty, with no half-written or temporary file behind. Error messages can also carry user input: a bad -s value with ESC or a C1 control should appear as \x1b and \u009b escapes inside the quotes. Printing them raw would send them straight to the terminal. For the byte order mark, I'll drop it only at the very start of the input. A later one stays in its line as U+FEFF, since it is then real content.

On the test side I'll run h8 through /bin/bash -c with H8_PATH as $0, in a temporary folder, and only off Windows. The cases cover /dev/full for a plain banner and for --help, a closed stdout for --version (Bad file descriptor), and ulimit -f for both standard output and --save. They also cover stdin redirected from /, and yes piped into h8 piped into head -c 1, checked with and without trap '' PIPE, reading PIPESTATUS[1] for h8's own status. Every case must leave stdout empty and match stderr exactly. The banner of thirty W's is about 2,000 bytes, large enough to get past the one-block limit.

The existing BOM expectation gains a second BOM after a newline, which must come out as U+FEFF. The bad-option test gains the escaped control-character message, compared as one exact line.